Right now the program starts the game manager, sets the world boundary and goes straight into the run loop. There are no sprites or sounds loaded, the default background colour is used, and there is no menu. The player gets an empty screen. Startup should load the game's art and sounds, give the screen its dark green background, and put the player on the menu before play begins.

In runProgram I seed the random generator, start the game manager and set the world boundary to a Box from -100 to 100 and -50 to 50. Then I call game.run() and shutDown(). Nothing registers the logo, game-over and background sprites or the "Scream" and "Hoot" sounds. Objects that look these up by label, such as the score counter fetching "Hoot", get nothing back. I'll put the loading in a small helper, loadGameResources, and call it after the boundary and before anything is created. That way any object built later finds its assets. The score counter already null-checks its sound, and the resource manager probably logs each failure. So I discard the load results with (void) and keep going rather than aborting: a missing file costs one asset, not the whole game.

I set the background through DisplayManager with the existing colorFromFloats helper, at 0.0, 0.1, 0.0. Then I allocate a Menu with new and don't keep the pointer, since the world manager owns and frees objects. I still need to confirm that Menu registers itself with the world. Tests should check that the labels resolve after startup, that startup carries on when a file is missing, and that a Menu exists before run begins.